The morph window doesn't cope well with large pictures or with being resized. A window fitted to its pictures is not fitted again when it is resized or maximised, or after a morph run finishes. The preview always sits to the right of the two pictures, where it often can't be seen. The morph frames come out at the pictures' original size, not at the document's zoom. The progress bar stretches to the screen's width rather than the visible panel. Turning the preview on should bring it into view.

Right now PlacePreview always puts the preview to the right of the end pane, at `end.Left() + end.Width() + kImageGap`, level with the start pane's top, and the slider strip sits below it. When the fitted layout decides the preview should go under the pictures instead, the ArrangeViews side will set `previewBelow_`. Here I only have to honour it. The left edge becomes the start pane's left, and the top becomes below the start pane plus `kImageGap`. The strip top then has to be measured from that `top`, not from `start.Top()`, or the slider lands in the wrong place.

The morph run has a mismatch. It sizes the surface from `Panes.Poriginal(1)`, so the surface is as large as the unscaled picture, and it hands the engine's frames straight into `MorphT.Layer()`. At any zoom below 100 % the frames then spill past where the pictures were. I'll size the surface from `Panes.P(1)`, the zoomed pane, and scale each frame with `ImageAtZoom(frame, Document.Zoom)` before it is shown.

The user can resize the window during a run, so the fit may be stale by the time `EndMorphRun` finishes. Calling `Refit()` there, after ArrangeViews, restores it. Refit probably does nothing unless the window was fitted. In `mnuPreview_Click`, once the preview is turned on I'll call `MakeRoomForPreview()` so the window grows or refits and the preview is seen whole.

Tests should pin down three things. The preview's position is below the start pane when `PreviewBelow()` is true and to the right of the end pane otherwise. The morph surface matches the zoomed pane's size. A fitted window is fitted again after a run that saw a resize.